The class that holds a whole karaoke song is named MSongSettings, and its header is project/MSongSettings.h. The name misleads. The object carries the lyric text, the generated lines and words with their timings, the title and artist, the music path and the stream buffer. Display settings are only one member of it, song.settings. Anyone reading song.settings.linesPerPage or passing an MSongSettings& around is told it is a settings bag. The class and its header should be renamed so the name says it is the song itself. Behaviour must not change, and every user, including the tests, needs to keep building.

This test file drives CPlaceLyricsDlg through CTessavoxApp. It includes project/MSongSettings.h and, in almost every test, binds `MSongSettings& song = app.Song()`. It then reads song.words[i]->start, song.lines[1]->secondSinger, song.settings.sweepColour and linesPerPage, and calls SetModified. Nothing in it depends on the class name except those declarations. The name itself is the problem: the type is the song, with words, lines, title, lyricText and a nested settings member. Calling it "settings" makes song.settings read like a repetition and hides what the object holds.

I am going with a plain rename to KaraokeSong, with the header renamed to project/KaraokeSong.h. I considered adding a typedef or alias so the old name keeps compiling. I am choosing not to. A lingering alias lets new code keep using the misleading name, and every caller is inside this project anyway. A forward-declared class such as the one in AppContext can also be aliased alongside a forward declaration, without pulling in the header. The clean cut means touching every include and every spelled-out type, and that is a mechanical job.

Other code has to change with it. AppContext forward-declares the class and declares `virtual KaraokeSong& Song() = 0`, so every override in CTessavoxApp needs the new return type. SongDocument's Song() probably needs it too, going by how the CLI commands use doc.Song(). The CLI export, page, stream and waveform commands all take references to it. The stream command also calls the static StreamBufferBytes through the class name. The export song command, CPlaySongDlg, the benchmarks and the SongDocument test all need updating as well. The SongDocument test uses `std::unique_ptr<...> Copy()`, so Copy's return type follows the rename. I still need to search for other spellings: comments and log text that mention MSongSettings, build lists that name the header file, and any include guard. If the build system lists headers explicitly, the rename has to appear there or the build breaks.

The member named settings stays as it is. It really is the display settings block, with sweepColour and linesPerPage, and renaming it would widen the change for no gain. The aim is that the outer type stops pretending to be that block.

In this file there is little risk. The file changes only its include and, in each test, the declared type of `song`. The placing behaviour, the timer checks, the second-singer lines and the page preview sweep colour all keep their assertions unchanged. One edge is a test that uses `auto` elsewhere: it needs no edit but still has to compile. Another is any place that forward-declares the class in a different header without including the new header. Those will fail to link or compile with an incomplete type if I miss one, so the compiler will point them out.

For testing, no new test is needed, because behaviour is unchanged. The existing suites are what pin it down. These CPlaceLyricsDlg tests check that placed words land at 4410 and on the clock readings. The SongDocument undo and redo test checks that undoing every step gives the saved bytes back and redoing them gives the final ones. The CLI and benchmark targets must also build. A clean full build with no remaining reference to MSongSettings is the real check.